The storyboard store only borrows its capture client by reference. Its player client must be handed over as a unique, owned object. As a result, the editor control table needs a forwarding wrapper to share one player, and tests build a non-owning "borrowed" shared pointer to a capture client. The store should instead share ownership of both clients, so a client stays alive as long as any store or table holding it.

Right now StoryboardStore holds capture_ as a reference. ensurePeaks, thumb, binThumb and renderCut all call into it with the dot form while a coroutine is suspended. The store keeps itself alive with shared_from_this. It does nothing for the capture client, though, so whoever owns that client has to outlive every pending request. On the player side, create takes a unique_ptr. That is why the editor handlers wrap their shared player in a SharedPlayer that forwards load, play, pause, seek, stop and setEventHandlers. It is also why ControlEditorMethodsTest makes a shared_ptr with an empty control block pointing at the fixture's capture.

I'll make the store take both the capture and the player as shared_ptr, and change the member accesses to go through the arrow. That lets me delete SharedPlayer and the borrowed pointer. openTake can then pass services.capture and services.player straight through. The test fixture and the Workspace helper should own their capture through make_shared. Call sites that used make_unique for MethodChannelPlayer switch to make_shared. The create signature and the member declarations still need a look. The remaining capture_ call sites in the other store file need the same change.

Behaviour should stay the same. The existing store, bin and editor-method tests passing unchanged, other than construction, is the main check.